A wait on the graphics engine does not wait. When a module calls sceGeListSync or sceGeDrawSync with mode 0, it gets back whatever state the engine reached in one run, even if the list is not done. A game that waits for its lists should block until the engine finishes them, one frame at a time, and then see the done state. A module that waits for a list stalled at its own stall address, which only it could move, would hang for ever on the console. It should be stopped there and reported at the call. Its stalled lists must not block the queue for other modules afterwards.

Today both sync services call machine->engine().Run() once and return State(listId) or QueueState(). Mode 0 and mode 1 behave the same, so a module that asks to wait gets back a not-done state, such as 1, while the list still runs. It then goes on as if the work had finished. I want one shared helper that both services call with a lambda for the state. The helper runs the engine and returns at once when the state is kGeListDone, negative, mode 1, or when there is no calling thread. Otherwise the caller has to wait for more frames.

A native thread can loop inside the helper, calling scheduler().WaitVblank each time round. A thread on the MIPS core cannot block inside a service call. So I put it on the vblank wait and set a flag on the Machine. The system call handler then moves the PC back 4 onto the syscall, and the next frame makes the same call again. This seems better than adding a separate resumable wait state, and it gives one traced call per frame. I also need the engine to report a head list stalled at its own stall address, with its id, stall and owner. If that owner is the waiting module's coreOwner, the wait can never end. In that case StopAtServiceCall records a fault at ra − 8, the calling instruction, with the text "… would wait for ever: list N is stalled at 0x…". The helper then throws ThreadEnd.

Once that module is stopped, its queued lists must not hold up the queue for good. The engine needs a DropListsOf(owner) for module release. The ForgetOwner call on queuedReads in ReleaseConsoleModule probably belongs inside that drop, so it moves there. Where release calls the drop still needs a look.

The tests should cover both stalled scenarios, one through sceGeDrawSync and one through sceGeListSync. Each must end with kExitModuleFailed and a fault in frame 2 whose address lies inside ProbeSyncWait. The output must carry the service's message, synced.bin must not be written, and another module must still enqueue a list in frame 7. With --busy-engine 3, the whole-list wait should trace sceGeListSync(4, 0) = 1 in frame 2 and = 0 in frame 5, and it should write a zero state.